The txctl command handlers repeat the same boilerplate. Several of them read the link options and turn a bad value into a usage error. Several load a settings file and report its repairs. Several open the transmitter port and read it with progress. In the show/diff file this lives in a private helper that the transfer commands copy by hand. I want each of these sequences written once and shared by every command, so that the commands behave the same way and stay in step when one of them changes. Nothing the user sees should change.

This file keeps a file-local loadOrFail in an anonymous namespace. It calls loadSettingsFile, turns a failure into fail(UsageOrFile, error), reports repairs and returns -1 to go on. runShow and runDiff use it. runDiff with a port also builds a TransmitterLink itself, calls openLink, and then calls readWithProgress labelled "read". The read/write/restore commands in another file repeat both sequences word for word. That copying is why I'm doing this.

I'll move loadOrFail next to loadSettingsFile as loadSettingsFileOrFail and give it the same -1/status contract. I'll also add readTransmitter beside readWithProgress. It opens the port, reads, and lets the TransmitterLink go out of scope, so the port closes when the function returns. In runRead that matches the old inner braces, which closed the port before the file write. Here, in runDiff, the local port used to live to the end of the function, so it now closes a little earlier. That is harmless. Both helpers keep the "-1 to go on" convention, so callers can chain them with || the way the existing code does. After this, the file no longer needs transmitterlink.h.

runDiff still calls link.read itself, because it only reads link options when comparing against a port. The new Command::parse overload that reads them unconditionally doesn't fit here. The other commands switch to that overload. Behaviour should be identical, so tests should pin down a few things. A missing or unreadable file still exits with the UsageOrFile status. Repairs are still printed for both files in diff. Diff against a port compares with carriedBothWays and still labels the output with the port name.